The Win32 folder tests call the platform file copy directly with only a source folder, a name and a target folder. The copy is gaining two more inputs, probably an earlier copy to compare against and a time bound, so every direct call breaks and would have to spell out "no earlier copy". The helper that lists leftover temporary entries is also needed by other test files. The deep-tree copy test writes its bottom file just before copying, so a copy that treats freshly written files differently could change what that test checks. The suite should build and keep testing what it tested before.

Right now the tests call `platform::copy_file(src, name, dst)` in ten places. They check error numbers for missing files, that times and attributes carry over, that a read-only earlier copy gets replaced, that a failed copy leaves the target alone with no temporary file behind, that devices and pipes are never read, and that an unplaced folder is placed only under a free name. The copy's signature is growing two trailing parameters. From the one call I keep explicit, `platform::copy_file(src, "f.txt", inner, nullptr, 0)`, those are a pointer and a number, where null and zero mean "nothing extra". Their exact meaning lives in the platform code and I still need to check it there.

I could write `nullptr, 0` at every call site. That spreads one decision across the whole file and repeats it in any other test file that copies. Instead I'll route the ordinary calls through a small `copy_into` helper in a shared `helpers.h`, which supplies the neutral arguments. That way the next change to the signature touches one place. I keep one direct call inside `UnplacedFolderIsPlacedOnlyUnderAFreeName`, the copy into `inner`, so the suite still compiles against the real five-argument form. That case only needs the file to be present before the folder is discarded.

`temporaries_in` moves into the same shared header. It lists names in a folder that start with `.tarvo-part-`, and the failed-copy and discard tests rely on it to prove nothing is left behind. The platform side now makes temporaries as folders through `make_temp_folder` rather than as files, and `remove_entry` now reports why an entry stays instead of ignoring errors. Because the helper only matches names by prefix, it still catches leftovers whether they are files or folders, as long as the prefix the temporary-name code uses stays the same. That is worth confirming. `names_in` and whatever `copy_into` and `set_written_time` need probably have to live in or be reachable from the shared header too, and I need to check that nothing here redefines them.

In `CopiesATreeFarDeeperThanMaxPath` the bottom file is written just before the copy, so its modification time is "now". If the new copy logic treats very recent writes as unsettled, that file could take a different path, for example being re-read or handled more cautiously, and the test would be checking a different case from the one it names. I'll set its written time to a fixed tick value well in the past, 133'000'000'000'000'000, with a comment saying it is long settled. The point of that test is path length, not timing, so pinning the time keeps it about depth. The middle file keeps its fresh time, which probably covers the recent case as well.

Edge cases to keep in mind: the expected error numbers have to stay exactly the same through the wrapper, including `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_PARAMETER` for devices. Passing the neutral arguments must not change when errors are raised. The read-only source copied into `discarded` must still leave no temporaries after `discard`, now that removal returns an error code rather than failing silently.

The tests should keep pinning down the same behaviour: unchanged error numbers, copied facts equal to the source's, no `.tarvo-part-` leftovers after failure or discard, and a deep tree copied in full. Whatever the new parameters actually do deserves its own tests later. Here the aim is only that the neutral defaults behave exactly like the old three-argument copy.